Today the CSV import used by the script's IMPORT statement returns nothing. A caller cannot tell a file that went in completely from one that was refused at once, stopped halfway by the user, or imported with some lines skipped after an error. A script run can therefore reach its end and look successful even though rows are missing from the table. The import should report whether every line of the file was loaded. That way, the script runner can count an incomplete import among the statements that failed but were passed over, and the run can say so.

ImporterCSVFichier currently returns void. Some exit paths show a Box explaining the problem and then leave. The Box cases are: a file that cannot be found or opened, a table without a definition, an empty header, an unknown column, and a column type that is refused. The function also leaves silently in other cases. It does so when the header read fails, when a full batch is stopped because a row was answered "no", when a Flush is refused, or when the user declines to go on after a row error. A final ReadFailed also leaves silently. The outer catch shows ShowError and falls off the end. Only the success path writes the "terminé" trace. The caller can see the trace, but nothing in the return value distinguishes these outcomes.

The deeper gap is the goOn path. When a row throws, the user is asked whether to continue. On "yes" the line is simply passed over, and the import runs to its end and writes "Import … terminé." From the caller's side, that looks exactly like a complete import. The header comment on the runner side will describe Failures as the count of statements that failed, were reported and were passed over. An import that skipped a line belongs in that count, so it has to be visible to the caller.

I'll make the function return bool. Every early return and the catch become false, and the final path returns a flag. That flag starts true and is set false inside the goOn lambda, because the lambda is only invoked when a row failed. Even if the user then chooses to continue, the file is no longer whole. When they decline, the function returns false anyway, so clearing the flag in both cases is harmless. I could count skipped lines instead, but the caller only needs to know whether the import was complete. A plain boolean matches how TraitementSpecial already reports success on the same class.

A few edge cases need care. A lost connection that is reopened and retried successfully should still count as whole, provided goOn is never called on that path. It probably isn't, since the retry question goes through another box rather than goOn. That is worth confirming against the reconnect test, which should expect true. A batch whose row is refused ends with batch.Stopped() or a failed Flush, so it returns false. A trailing ReadFailed after a clean loop also returns false, since the file was not fully read even though no row failed.

Elsewhere, the header declaration changes to bool and its comment gains a description of the meaning. ImporterCSV on the script class becomes bool and passes the result through. TScriptRun::Import should increment Failures when the import returns false, alongside the other statements that now increment it: create table, generator, index, insert, add field, drop and syntax errors. The Failures field is added to the class and reset per run. Where Import reads the result still needs checking, so that an import stopped by the user is not also treated as a script abort unless that was already the behaviour.

The tests should pin the return value. Every ImportBeforeRows case, each of which ends with its message box, expects false. ValuesEscapesAndBlankLines passes over line 9 with IDYES and still reaches the end, so it expects false. That case is the point of the change. The batch-whose-row-fails case expects false. The lost-connection-then-retry case expects true, which is the one case showing the flag is not cleared by a recovered error.